When a stream is routed onto the input mappings, the mappings in each group get no colour assignment. Each group's enabled mappings should get colours that form a combination that mixes properly. This should hold for any channel count, including 1, 2, 3, 5 and 9 channels. The number of mappings with a transform must still be counted correctly. Without this, overlaid waveforms and spectra in a group can't be told apart or blended sensibly.

Right now input_mapping_refresh, on relayout, only recounts transform_mapping_count from mappings that are both enabled and active, then redoes the waveform layout. Its comment says the colour and window steps are still to come, so no color_key is set per group. I'll add a colour step run on relayout. For each of the three groups it walks the group's slice, sized by geometry.mappings_per_group (falling back to 3 if outside 1..3) and clipped to mappings_in_use(). It counts enabled and active mappings and gives each enabled one return_default_color(place, enabled, active). Then it applies the colour maps and recounts transform mappings, now counting active ones only, which probably needs a check. Doing this per group, not globally, keeps each pane's colours independent of the others. The refresh also takes on the window refit when the number of active groups changes, using previous_groups.

The test should route file streams of 1, 2, 3, 5 and 9 channels into 3 groups. It calls validate_default_colors in setup. For each group it gathers the enabled keys and expects valid_color_combination to return 1, skipping empty groups. It also expects transform_mapping_count to equal the channel count, capped at 9.